The allocation-failure test suite covers many GUI controls, each with a row that builds the control, applies a mutating call and compares state. The table view has no such row, so it is unknown whether swapping its data source leaves the control consistent when an allocation fails partway. Add coverage that builds a table view, switches it from a smaller to a larger data source, and checks that its observable state is either unchanged or fully updated after each injected failure.

The test table pairs a control name with a setup lambda. Each setup places a control on the bench root, sets an `add` action that performs the operation under test, and sets a `state` function that returns a string to compare. The tree view row is the nearest model: it builds a structure, then `add` installs it and `state` reports whether it is present plus `describe(*tree)`. CTableView has no row yet, and its header is not included.

The table view gets its contents from an ITableViewDataSource, so I need a small concrete source. I'll add a class holding a size that gives that many columns and rows, a fixed column width of 40, fixed row and table colours, an alignment value, and cell text of the form "column,row". Distinct text per cell means a half-applied switch shows up in the description. The row creates one source of size 2 and one of size 3, builds the table with the small one and equal 200×100 rects, and makes `add` call `setDataSource(&large)`. Going from 2 to 3 forces growth, which is the path most likely to allocate.

The sources are function-local statics because `add` and `state` probably run repeatedly under the failure harness, and the table holds a raw pointer that must stay valid. I still need to check that a `describe` overload exists for CTableView and reports enough, such as the row and column counts and cell text, to catch partial updates. The test should pin down that after any injected failure the table describes either the 2×2 grid or the full 3×3 grid, and nothing in between.